The release test fixture can publish versions but offers no way to publish a launcher archive for a given version and platform. Tests for launcher updates therefore cannot stage a realistic server-side launcher tarball. The fixture needs this ability. Tarballs it builds with non-ASCII file names must also be written correctly.

ReleasePublisher already has Put and PutRef, which store bytes at a server path and return a FileRef carrying the SHA-256 hex and the size. TarOf builds a pax-restricted tar with libarchive from name/content pairs, and Compress wraps it. Nothing ties these together for launchers. Format::LauncherPath(version, platform) gives the server location, so a launcher publisher just collects the FileSpecs content pointers, tars them, compresses them, and calls PutRef at that path. Returning the FileRef lets tests feed it into whatever state document lists the launcher. Platform is a parameter, so tests can cover more than one target. The header declaration and any default for platform still need adding and a check.

libarchive's handling of pathnames depends on the locale's ctype. A test-built tar with UTF-8 names could be written wrongly under a C locale. So TarOf first calls EnsureUtf8Ctype, which already exists in tar_reader.h, so the writer and the reader agree. A test should publish a launcher with a non-ASCII file name. The client should then download it, verify the hash, and extract that name intact.